Audio songs in a set list are summed up as if they were MIDI files. Their title, artist, tempo and tag key are lost, and a file that fails to open is reported as "Keine Midi-Datei". Set lists, song info and reports should describe audio songs by their own tags, beat grid and key.

Today the song summary header only carries MIDI-derived fields. SummarizeOpenSong takes the title from a track name or the MIDI file name, and SummarizeSong prefixes every open failure with "Keine Midi-Datei". An audio song has a title and artist from its tags, a tempo from its beat grid, and a key its tags name, sometimes in forms like "Am", "Bbm" or Camelot "8A". I extend TSongSummary with an Audio flag and an Artist field. The struct stays one shape for both kinds because the set-list command and report code already consume it. I also declare a KeyNameOfTag helper that turns a tag's key into the German name. A key it can't parse stays as written, trimmed, so the report never shows a blank.

In the source file, audio songs take an early branch. The title falls back to the file's base name, the tempo is the rounded bpm, and the key goes through FindSongKey. Callers need updating: the set-list JSON gains Audio and Artist fields, and the info text shows the tag key alongside its name. Tests should pin down that "Am", "F#", "Bbm", "8A" and "8B" map correctly, and that an unknown form passes through trimmed. They should also check that an audio open failure reports its own error without the MIDI prefix.